When a program closes the virtual serial port and another opens it shortly after, the relay can mix the two up. The closing session's final flush may carry the newcomer's bytes to the converter, or drop them if the flush times out. Clearing what was left unread may also wipe input meant for the newcomer. Each program's bytes should belong only to its own session. A program that opens during the close should keep its bytes or join the session. The log should also say when dropping the converter's stale bytes stopped at its time bound.

Today MainCycle asks FTerminal.NeedsRelayPass(DataConnected) whether to relay. That is true when a program has the port open, or when an open or close came and there is a tunnel, an open since the pass, or input in the master. The pass connects, maybe starts a session, and exchanges. Afterwards, if nobody has the port and a session or connection remains, FinishTunnelAfterLastUser flushes the master straight into the tunnel, disconnects, clears output and drops unread slave input. None of these steps checks whether a program opened the port in the meantime. A close followed by an open is therefore treated as one close. The newcomer's bytes in the master get flushed as the old session's, or counted and discarded with it, and DropUnread can clear input under a program that already has the port.

The master's bytes can only be attributed while no program holds the port. So I want the end of a session to settle in a fixed order. First check that nobody has the port. Then take the master's input aside into a separate buffer, clear what was heading to the programs, and drop the unread input. Finally check again that nobody opened in between. If any check finds an owner, the session just goes on with that program. What was taken aside must go out before anything it writes, so the terminal's ReadInput reads from the taken bytes first. The flush then reads only from the taken bytes via LeftInput, and a failed flush counts and discards only those with DiscardLeftInput. DiscardOutput and DropUnread move out of the tail of FinishTunnelAfterLastUser into that settle step. At the stop the order is simpler: take everything whoever has the port, discard output and unread input, since nothing continues.

Relaying itself must not hide a close and an open either. ConnectToRD6, StartSession and Exchange take the converter's time, and a close plus an open during them would look like one continuous user. I split the relay into RelayPass and check OpenOrCloseWaits before StartSession and before Exchange. If an event waits, the pass ends early and the next pass sees it. DataConnected stays as it is, so no drop happens on that path.

The relay decision changes too. Relaying when nobody has the port used to open a session just to flush. Now MainCycle relays only when FTerminal.Open(). The case of programs that came and went between passes, or left bytes, becomes a reason to finish: ClosedSessionOwed is FVCPCouldContainData together with an open since the pass or input waiting. The old aTunnelUp term is already covered by FInSession, DataConnected and HoldsConnection. I capture that flag before RelayPassDone clears the bookkeeping, and only when the port is closed. If a program opens during the finish, MainCycle returns at once. It skips the info read and leaves the edit and open flags as the relay set them, and the next pass gives that program its session. HasInput now counts the taken bytes too, while ReadOwnEvents must keep looking at the master alone, so that check becomes MasterHasInput.

Separately, StartSession logs the converter's held drop. When the drop stopped at CHeldDropTimeout, older bytes may still reach the program, and the log should say so rather than just give a byte count. I use the CutShort field of THeldDrop for that.

Tests should pin down the following. A program that writes and closes, followed quickly by one that opens, sends its bytes in its own session and never the newcomer's. The newcomer does not read the first one's leftovers, and its own bytes are not discarded when the first flush times out. Programs that open and close entirely between two passes still get their bytes to the converter. A close during StartSession or Exchange is seen before the next open. The TTaking converter behaviours are probably worth sharing across these cases, which is why that enum moves up in the test file.